Today the "Fill a range of memory…" action in the study view offers a range that starts at the current memory row and runs 256 bytes on. That row is usually where the program just loaded begins, so pressing Enter in the dialog wipes the student's program. The dialog should instead offer only the rows the student has selected in the memory pane, and offer nothing when no rows are selected. When a fill would overwrite the program loaded last, the student should be asked before anything happens. Answering No must leave the program untouched.

The fill action's lambda takes the address of the memory table's current row (text1), falling back to 0x8000. It proposes that address through that address plus 0xFF, capped at 0xFFFF, with value 0, and emits fillRequested with whatever askFill returns. Right after an assemble-and-load the current row is the program's first byte, so the default range lands on the program. Offering a fill over freshly loaded code is the wrong default.

I'm moving the handler into a public StudyView::fill() so it can be driven directly. The offer comes from memory_->selection(): a range when rows are selected, nullopt otherwise. I won't guess a "safe" range, because any range guessed from the current position has the same problem. After the dialog returns, I order start and end into lo and hi, since the user may type them reversed. I then test overlap against kit_.starts.program(), which I expect to hold the program loaded last, using lo <= last and hi >= first. Only when they overlap do I put a Yes/No question that defaults to No. The question names both ranges and the value, formatted with look::word and look::byteTexts. It also says Ctrl+Z takes the fill back. When there is no loaded program, the fill goes straight through.

Both dialogs are modal, so tests need a way in. I'm adding a FillDialogs struct to the header with a `range` function and an `ask` function, set through setFillDialogs. fill() falls back to askFill and QMessageBox::question when either one is empty. The header also needs functional, optional and study_dialogs.h, plus QMessageBox here.

The test should pin down four things. With nothing selected, nothing is offered. A shift-click selection of 8100 to 810F is offered exactly, and filling it asks nothing. A fill of 8000 to 80FF over the program at 8000 to 8002 asks once with the exact text. Answering No leaves the program bytes unchanged.